The tooltip tests misread on the offscreen platform. After a tip is shown, they wait for it by pumping events. Nothing puts the mouse over the owning widget, so the next events can hide the tip before it is checked. The long-name test and the cut-cell test can then fail, or depend on timing, even when the tip was laid out correctly. The checks should look at the tip in the state it was shown in. The file should also stop keeping its own event-pumping helper and use the shared one that other Qt tests use, so waiting behaves the same across the suite.

Right now the file has its own `PumpUntil`. It loops on `QApplication::processEvents` with a 20 ms slice until a predicate holds or a QElapsedTimer passes the limit, which defaults to 5000 ms. It serves three purposes: waiting in TearDown for the tip to go away, waiting for the tip label to appear in the long-name test, and waiting for the tip to be visible or hidden in the cut-cell test. The project probably has a shared pump in `support/qt/PumpEvents.h` under the `test` namespace, so I will bring in `test::Pump` with a using-declaration and drop the local helper. That also lets the file drop its `<QElapsedTimer>` and `<functional>` includes. I still need to check that `Pump` takes a predicate and a millisecond limit and returns whether the predicate became true, because every remaining call site relies on that.

The real problem is the waits after `showText`. `QToolTip::showText` creates and places the label synchronously. On the offscreen platform, though, no cursor rests over the owner, and the next events can close the tip. So pumping "until the tip exists" or "until it is visible" can race with the tip hiding itself. In the long-name test I will read `TipLabel()` straight after `showText` and use `ASSERT_NE(tip, nullptr)` before dereferencing it to get its screen. I will also add a short comment explaining why no pumping happens there. In the cut-cell test, `ShowCutCellText` already returns true for the cut cell, so I will assert `QToolTip::isVisible()` at once and compare `TipPlainText()` with the long text before any event can run.

Not every wait goes away. The whole-cell case wants the tip to disappear, and hiding may need the event loop. So I keep a bounded `Pump` there with the same 3000 ms limit and the same failure message. TearDown still calls `hideText` and then pumps for up to 2000 ms until nothing is visible, so the next test starts clean. Those waits move toward a state that stray events cannot undo, so pumping is safe for them.

After the change, the tests should still pin down the same behaviour: a long plain tip is no wider than its screen and its frame lies within the screen; a cut cell shows its whole text; a whole cell shows no tip. I have only run these checks in my head, so the suite still needs a run on the offscreen platform to confirm that the immediate reads hold.